Preset and folder names that are too long for the file system are accepted and only fail later as a vague write error, sometimes only when saving into a deep folder. Such names should be refused up front with a clear reason. That needs the temporary file's name to have a predictable length.

Saving goes through a hidden temporary sibling whose name is a dot, the file's name, ".tmp" and a hex rendering of a random 64-bit number. The name checks elsewhere now estimate the longest path an item will need, and for a preset file they reserve a fixed number of extra bytes (temporaryNameExtraBytes) for that temporary name. Today the hex part from juce::String::toHexString has no leading zeros, so its width depends on the random value. A check that reserves fewer than 16 digits could pass a name whose temporary sibling comes out longer on one attempt, or the reserve must be guessed generously.

I pad the hex part on the left with '0' to 16 digits, the most a 64-bit value needs, so the temporary name is always exactly the same number of bytes longer than the file's name. I state that promise in the comment, because the reserve depends on it. The suffix stays random, so the O_EXCL retry loop works as before. A test should pin down that every temporary path this function builds is the file's path plus exactly temporaryNameExtraBytes, across many random values, including small ones that would otherwise render short.